A VisibilityGraph object can't be pickled or copied today, so it can't be sent to worker processes or cached to disk. Users want pickle and copy to round-trip a graph, matching what BuiltinFeature now supports.

The graph's method table is built in add_visibility_graph_class by joining the per-file method spans declared in this header: query, export, feature, metric, pattern, community and array. None of them covers saved state, so pickle has nothing to call. BuiltinFeature gets a __reduce__ that returns a version and its variant name, plus a _restore classmethod that checks the version. I want the graph to follow the same shape through shared helpers like reduce_with and state_tuple. I am putting the state methods in their own file rather than adding them to an existing table. That matches how every other concern is split. So this header declares visibility_graph_state_methods, and its comment gets one more item in the list.

The restore path has to build a Python graph object from a rebuilt VisibilityGraph outside the class file. So I am pulling out wrap_graph, which wraps with graph_type, and build_graph_of_values now uses it too. wrap_graph probably needs a declaration in this header as well, and I still need to check that. Tests should confirm that pickle and copy.deepcopy give an equal graph. They should also confirm that a bad version raises ValueError and that a wrong item type raises TypeError.